Tests cannot drive handlers that open real modal dialogs, such as the notice that another workstation changed a record. The nested event loop blocks the test until someone closes the window. We need a way to answer those dialogs from a test so these paths get covered.

Today the test support header gives us a temporary database, a scratch server and the folder of the helper programs, and nothing more. When a handler calls a real dialog's exec, the test sits in that nested loop. I see two options. One is to stub out dialog creation, but then the code under test changes. The other is to let the real dialog open and close it from the outside. I'll take the second. A QObject with a timer (startTimer at 10 ms) keeps running inside any nested loop. On each tick it picks up QApplication::activeModalWidget and, if the widget is visible, passes it to a caller-supplied std::function that closes it with keys or buttons. The destructor kills the timer.

There is one edge case. Answering one dialog can start the loop of the next, and that loop would fire the timer again while the answer is still running. A busy flag stops that re-entry. The answered count lets a test check how many dialogs actually appeared, for example that a drag-drop onto an absence slot, after a concurrent edit, shows exactly one notice and writes nothing. The implementation needs QWidget/QApplication in the source file.